The test's attribute tokenizer cuts an unquoted value at "=", so src=a.gif?v=2 or src=a=b" split into several tokens. Browsers read such a value up to the next blank, and the rewriter now does too, so the test's expected tokens must follow.

Tokens in this test cuts text into the pieces the rewriter promises to produce: a quoted value up to its own quote, "=" alone, or a word up to a blank or "=". The rewriter's SliceToken now takes a flag saying the token follows a name's "=", and then an unquoted value runs to the next blank with "=" and quotes included. The test helper has no such notion, so it would still split src=a=b" into src, =, a, =, b". That disagrees with the rewriter and with how a browser reads the value.

I track a small state instead of passing a flag around. It starts as Word. A non-"=" token moves it to Equal, or back to Word if it was a value. An "=" seen in Equal or Value state moves it to Value, and an "=" in Word state leaves it there, matching the scanner's rule that "=" counts only when a name came before it. Several "=" in a row still lead to a value. Quoted values take the quote branch first, so they stay as before. In Value state the word loop just ignores "=". Tests should pin down a?v=2 staying one token, a trailing quote staying inside the value, a leading "=" not turning the next word into a value, and a name after a value tokenizing normally.